The picture file dialog lists only the classic eight types: bmp, jpg, tga, pcx, tiff, tif, rle and png. Photos saved as .jpeg, .jpe or .jfif, and pictures in newer formats such as WebP, HEIC/HEIF, AVIF and JPEG XL, or in GIF, never appear, even when the program could open them. Users have to rename files or convert them first. The dialog should list these types too, matching extensions regardless of case. It should still hide names that only look similar, such as backups, .webm videos or .heics sequences.

Today the dialog's file list uses the pattern "*.bmp;*.jpg;*.tga;*.pcx;*.tiff;*.tif;*.rle;*.png". The listing test pins that: from a folder containing k.jpeg and m.GIF, it expects only A.PNG, b.Jpg, e.tiff, f.TIF, h.rle, i.pcx, j.tga and Z.bmp. So even an ordinary .jpeg photo is hidden. I want the pattern to add *.jpeg, *.jpe, *.jfif, *.webp, *.heic, *.heif, *.avif, *.jxl and *.gif. I will append them after the classic eight instead of reordering, so the existing prefix and anything that reads the pattern stay as they are. The new types are only worth listing if loading actually handles them. The picture, form and export tests are taking that on with real encoders, so here I only need the dialog side, and the firstUse check compares the new pattern string exactly.

The listing test needs both positive cases and near misses. For positives I mix case, with K.JPE, o.HEIC, q.Avif and m.GIF, to show the match ignores case as it already does for A.PNG and f.TIF. For near misses I keep l.png.bak, the bare name png and c.txt, and add s.jxl.txt (a known extension that is not at the end), t.webm (close to webp) and u.heics (an image sequence that starts with heic). None of these may be listed. k.jpeg, K.JPE and k.jfif share a base name. That works on a case-sensitive file system, and it also checks the sort.

The expected order pins the sort as case-insensitive by full name: k.jfif, then K.JPE, then k.jpeg, with Z.bmp still last. The test should also confirm that no file is preselected once the listing grows, which the existing check on an empty fileName already covers.